The velmo command line has no way to start the idle watcher directly. A user wants to run it with an explicit delay in seconds, or fall back to the stored delay when none is given. Bad input should be handled cleanly: a delay given on its own, a delay with no value, or a value out of range should each produce a usage error or a clear warning, not silent misbehaviour.

Today the entry point sends each recognized shape to one callback in the modes bundle that the test Recorder builds: preview, password, error and others. Nothing handles idling. I need a new mode, a callback that takes an int delay and returns an exit code. The parser has to accept both the old single-dash form "-idle" and "--idle", the way other options already take either prefix. I am treating "--after" as a value that only counts alongside idle, rather than as a mode of its own. On its own it should be a usage error (kExitUsage). The same goes when it has no value. When its value is valid, the number reaches the callback. When it is absent, the callback gets 0, meaning "use the stored delay". An explicit "--after 0" also ends up as 0. I am not certain the existing range check warns on 0; the test comment suggests it is said, but the test doesn't pin that wording.

Range handling should reuse the existing out-of-range warning style: "velmo: --after wants a number of seconds from 1 to 7200, not '7201'; the default is used". So 7201 warns and falls back. Tests should pin the exact callback sequence ("idle 3", "idle 0", "idle 0"), both usage failures, and that warning text from ParseCommandLine. The help text and any other user of the modes struct probably need the new member too.